When a configuration file has a settings (.prm) file of the same name next to it, the simulator should find that settings file by itself instead of making the user point at it. Separately, `--ipfilter` currently gives an IP filter to controller types that have none. It should leave them alone and say clearly that the option was ignored for that type.

In FillReferenceExtras, if the controller's parameters lack the IP filter key, it defines one (element size 4, count 5) before looking it up. So every simulated controller ends up with an IP filter, whatever its type. I'll drop that definition and only fill a parameter the type already has. When the parameter is missing or its element size isn't 4, the finding names the controller type and the parameter and says --ipfilter was ignored. The user then sees why the option had no effect.

For the settings file, I want a small helper that takes the configuration path, swaps the extension for .prm and returns that path only if the file exists, and otherwise an empty string. The tests should pin down four cases. A missing .prm gives empty, and an empty input gives empty. A present a.prm is found from a.tsk. And a path that is already a .prm must give empty, since a settings file is not its own configuration. The callers that should use this lookup still need to be wired up.